On waveform plots in the spectrum forms, the centre-frequency/bandwidth statistics and the pulse-width statistic share one magnitude buffer, so the spectrum magnitudes overwrite the pulse-width input. Both statistics should come out right on the same plot.

In WfmConvert, PlotState::StatData is the single vector of linear magnitudes used for statistics. For forms 6 to 8, the spectrum loop writes pow(10, resp/20) into StatData for indices 0..nf. Those slots overlap the time samples, so whatever pulse-width input was there is lost. The fix is to give the spectrum its own buffer, SpectrumStat, sized kFreqCap to match the frequency points. CheckSize(spectrum, nf + 1) guards its length. StatData then keeps only the time-domain input. For the decibel forms that is the linear envelope, taken before the 20·log10 step. Otherwise it is the absolute value of the first member.

I could use a local vector in WfmConvert instead, but the centre-frequency code probably reads the buffer after this function returns, so it needs to live in the plot state. That reader still needs checking so it uses SpectrumStat rather than StatData. A test should draw form 7 or 8 on an excitation plot and confirm two things: the pulse width matches the envelope alone, and the centre frequency matches the response spectrum.